A TAleSetup that nobody gave an error handler falls back to popping up the application's error box. That means the model depends on the GUI. It also means a test that builds a plain setup for a round-trip check can open a dialog, or quietly lose an error, instead of failing. Every setup should be built with a stated way to report errors, so the caller always decides whether errors are shown, collected or treated as test failures. Round-trip checks in the ALE tests that expect no errors should fail loudly when one occurs.

Today TAleSetup has a default constructor and a public OnError member that callers assign afterwards. Report either hands the message to OnError or, when it is unset, calls ShowErrorBox. So the model pulls in the GUI helper from foundation/MyTools.h. Any test that writes `TAleSetup again;` and forgets to assign OnError ends up on the error-box path. In the script tests, the "again", "fresh", "given" and "parsed" setups are built bare and then wired up by assignment, or not wired at all.

I'll make the handler a required constructor argument, with an explicit constructor taking a TErrorHandler alias. Report then just forwards to OnError when it is set and drops the box fallback, so the include goes away. I considered keeping the default constructor and only removing the fallback, but then a forgotten handler would swallow errors silently. Making the handler a constructor argument forces every construction site to choose. The dialog passes a lambda that calls ShowErrorBox in its member initialiser, so showing errors becomes the caller's business. The fuzz Setup struct forwards its collector through the base constructor. The fixture's member setup now gets its collector in a default member initialiser instead of in SetUp, so it has to be declared after `errors`. The console-core test passes a handler that fails the test.

In this file, the setups that must stay error-free take the fixture's static FailOnError, which raises ADD_FAILURE. Cases that compare against the main setup's errors pass setup.OnError. The parser loop builds its setup with the collecting lambda directly. The tests should still assert the same round-trip output; the difference is that any error raised on these extra setups now counts as a failure instead of passing unseen.